The export tests lean on the test-side MIF and Interleaf readers to judge whether exported files are well formed, but nothing checks that those readers actually reject broken input. If a reader quietly accepts a malformed file, every export test that passes through it proves nothing. I want a test showing that each reader accepts a small valid sample and reports errors for typical faults. For MIF these are unclosed sections, dangling anchors or group ids, bad strings and duplicate frames. For Interleaf they are unescaped blanks, unbalanced parentheses and lines missing their terminator.

The HTML and other export tests above call test::MifReader::read and test::InterleafReader::read and expect an empty errors list. That only means something if the readers return errors when the input is wrong. Right now no test exercises them against bad input, so a reader that always returns an empty list would let every export test pass. I want one test that pins down both directions: a minimal valid document is accepted, and each typical fault is refused.

For MIF I build the document from pieces: a header opening AFrames, one Frame whose PolyLine belongs to group 1 with a matching Group, and a TextFlow anchoring frame 1. The good case closes AFrames before the flow. The bad cases vary one thing each: AFrames left unclosed, an anchor naming frame 2, which does not exist, a PolyLine pointing at group 2, a String with a raw '>' inside, a String with an unknown backslash escape, and the same frame id appearing twice. Each bad case gets streamed into the failure message so a regression points at the exact input. Whether the reader already catches all six still needs a look. If one slips through, the reader has to change too.

For Interleaf I take the declarations from a real InterleafDrawable run rather than writing them by hand, so the header stays in step with the exporter. Its beginDocument and endDocument calls are asserted to succeed. The valid body is an inline Frame with a text item whose blank is escaped as a backslash and space, closed and followed by <HR>. The faults are the same text with a bare blank, a vector item with its parentheses left open, and a plain line lacking <HR>.